Every test file in the transport and local hub suites carries its own small helper that runs a callable, catches the module's error type and hands it back for comparison. The copies differ slightly, and each one invents a placeholder error when nothing is thrown or the wrong exception escapes. That placeholder can match the very value under test and muddy the assertion. I want the capture package repository tests to use one shared way of capturing a thrown error, where "nothing thrown" is a distinct result and not a fake error. This matches what the sibling test files are moving to.

Right now the repository tests define an anonymous-namespace template, `repositoryError`, that calls the lambda and returns the caught `CapturePackageRepositoryError`. If some other `std::exception` escapes, or nothing is thrown, it records `ADD_FAILURE` and then returns `RE::of(RE::Kind::invalidRoot)` so the caller has something to compare. That fallback is the real problem. Any case whose expected error is `invalidRoot` would see its `EXPECT_EQ` agree with a value the code never produced. The test would then fail only through the side-channel `ADD_FAILURE`, and that message does not point at the expectation line. The same pattern, with a made-up fallback in each copy, is repeated in the uploader, receiver, manifest builder, guide download and package validator tests.

I'm moving all of these onto one fixture helper, `dz::testing::thrownError<E>`, in `fixtures/ThrownError.h`. Judging by how the sibling files wrap it, it returns `std::optional<E>`: empty when no `E` arrives, and the caught error otherwise. With that, "no error" can never compare equal to a real error, and I no longer need a per-file fallback value.

In this file I delete `repositoryError` outright instead of turning it into a thin wrapper. That leaves the anonymous namespace holding just `Store`. The call sites go straight to `thrownError<RE>`:
- `ReportsTheFirstBrokenPart`
- the two blocks in `AppliesTheMacsChecksumIndexRule`
- the `markCommitAcknowledged` check on a missing folder

`EXPECT_EQ` between an optional and a plain `RE` should still compile, since optional supports comparison against its value type when `RE` has `operator==`. The `<< c.what` annotations stay attached.

One thing I still need to check in the shared helper is how it treats a foreign `std::exception`. It should still produce a visible failure rather than quietly yield an empty optional that the next line then reports as a mismatch. Another is whether gtest prints `std::optional` readably in failure output. It probably does in the version in use, but it's worth confirming. The uploader file also shows that any caller dereferencing the result needs an `ASSERT_TRUE` first. Here every use is a direct equality check, so no guard is needed.

The tests themselves should pin the same expectations as before, each broken package part and each checksum rule mapped to its specific error kind. They now fail at the assertion line when no error, or the wrong one, comes back.